When the total size of a transfer is unknown (reported as zero), the progress text shows a meaningless "0 %" and a "/ 0" total, e.g. "0 %  4.88 KB (5,000 / 0)". Instead, only the bytes received so far should be shown, e.g. "4.88 KB (5,000)", so users aren't misled.

The formatter that builds the progress label always writes a percentage, the converted size, and a "done / total" pair. With a total of 0 there is no sensible percentage, so the test data shows "0 %  4.88 KB (5,000 / 0)". I want the zero-total case to drop both the percentage and the "/ total" part and print just the scaled size and the raw byte count, "4.88 KB (5,000)". I'd treat exactly zero as the "unknown" signal rather than guessing a total, since rows where done exceeds total (like the absurd-excess case) still use the normal format.

The speed line should stay unaffected: the row with total 0 still expects "平均転送速度: 0 バイト/毎秒". The test row in the data-driven table needs its expected progress string updated; the other rows, including ones with nonzero totals and zero elapsed time giving "N/A", must keep their existing output, which pins down that only the zero-total branch changes.